Node endpoints in the tree and flow code are written as raw `std::uint32_t` everywhere: `DynamicTree`'s tails/heads arrays and the signatures of `create` and `update_from_snapshot`, and similar arrays in the forest, low-stretch tree and min-cost-flow code. Edge endpoint arrays should use one shared node-index type. Then the meaning is clear at every signature, and the width can be changed or audited in a single place.

Right now `DynamicTree` stores `tails` and `heads` as `std::vector<std::uint32_t>`. `create` takes them by value as those vectors, and `update_from_snapshot` takes `std::span<const std::uint32_t>`. The data then flows into `LowStretchTree`'s builders, whose `check_arrays`, `build_adjacency` and `build_with_mode` also spell out `std::uint32_t`. The same spelling appears in `DynamicForest`, `ShiftableForestCollection::build_deterministic`, `cost_scaling` and `solve_feasible_flow_with_costs`. Nothing says these integers are node indices rather than counts or edge ids. Widening them later would mean hunting down every occurrence.

I'll include the shared `index_types.hpp` header and replace the endpoint element type with `NodeIndex` in this header's declarations and data members, with matching changes in the implementation and the sibling tree and flow files. A local alias in this header alone would not do, because the spans are passed straight into `LowStretchTree`. Every signature in that chain has to agree on one type, or the call sites stop matching. The node count `n`, `iteration` and `seed` keep their current types. While `NodeIndex` is the same 32-bit unsigned type, nothing changes in behaviour. The existing tests should still build and pass unchanged, and I should check that callers still compile. A static check that `NodeIndex` has the width the builders assume would be worth adding.